Every place that holds a DirectShow AM_MEDIA_TYPE has to remember to free the format block by hand. VideoGroup and AudioGroup each carry a hand-written copy constructor, copy assignment and destructor only to get that right. The callers that read a group's media type from the timeline free it on every early return. This pattern is easy to break: a new return path or a missed copy leaks the format block or frees it twice. I want the media type's lifetime owned in one place. Copies of a group should still carry their own independent format block, and behaviour should not otherwise change.

Today VideoGroup stores a raw AM_MEDIA_TYPE. It keeps that safe through three special members. The copy constructor calls CopyMediaType and, on failure, frees what it has, zeroes the type and falls back to SetVideoMajorType. Assignment goes through copy-and-swap. The destructor calls FreeMediaType. SetVideoMajorType itself frees, zeroes and refills the struct. AudioGroup repeats the same pattern. FinishGroup, SrcClip::Render and GetOutputFrameSize each declare a local AM_MEDIA_TYPE and call FreeMediaType on every exit. SrcClip::Render has a special branch just for a failed GetOutputFPS.

The root problem is that ownership of the format block is spread across every user of the struct. One could keep writing the rule of three into each group class and add scope guards in the callers. That adds more copies of the same fragile logic. Instead I am putting a small owning wrapper, MediaType, in platform/des/MediaType.h. It provides Reset, Get, Out for receiving a type from COM, and CopyFrom. Its own copy and destroy semantics do the work the groups did by hand.

With that member, VideoGroup no longer needs user-declared copy, assignment or destructor; the implicit ones will do. I am keeping the header comment that copies carry their own media type, format block included, now attached to the member. SetVideoMajorType becomes a Reset followed by filling the major-type fields through a reference from Get(). BuildVideoMediaType grabs the same reference after calling SetVideoMajorType and writes subtype, formattype, cbFormat, pbFormat and lSampleSize through it. The VIDEOINFOHEADER buffer still comes from CoTaskMemAlloc and is handed to the struct, so the wrapper must release pbFormat the way FreeMediaType does. GetMediaType keeps returning a const AM_MEDIA_TYPE&, now via mediaType_.Get(), so callers of the accessor are unaffected. The same edits apply to AudioGroup. It has an out-of-memory early return after setting the subtype, which leaves a valid type with no format block; the wrapper must handle a null pbFormat on release.

One edge needs checking in the wrapper. The old copy constructor fell back to a bare major type when CopyMediaType failed. The implicit copy now relies on whatever MediaType's copy constructor does on failure. I need to confirm it leaves a consistent, freeable object rather than a half-copied one. Whether it also re-establishes the major type as the old code did still needs a look. Also, the reference from Get() must stay valid across Reset, which holds if Reset clears the struct in place.

Tests should pin down a few things. Copying a built VideoGroup yields a distinct pbFormat with identical contents. Destroying the original leaves the copy readable. Assigning one built group over another frees the old block without a double free. BuildVideoMediaType sets the subtype by bit depth: RGB8 for 8, RGB24 for 24, ARGB32 for 32, RGB555 otherwise. Its lSampleSize must equal the computed biSizeImage. GetOutputFrameSize should still return E_POINTER for non-video or short format blocks, and SrcClip::Render's GetOutputFPS failure path must no longer leak.